When the connection to the database server drops in the middle of work, the program misbehaves. A transaction that is being committed or rolled back silently opens a new session, one without the desk's working tables. Later statements fail with no error text, so the lost connection goes unnoticed. The program should recognise the loss, stop reopening sessions behind the user's back, and report "no connection to the server".

Today `TransactionScope::commit()` and `rollback()` reach the connection through `QSqlDatabase::database()`. That call opens a closed connection again. So when the server link has died, the rollback runs on a brand-new session that has none of this desk's temp tables and no open transaction, which ends nothing. I'll ask for the default connection with open set to false instead, and roll back only when `db.isOpen()`.

`noteFailure` has a second gap. It reports the loss to `ShopLink::noteLost` only when the error text matches `isConnectionLostText` or `isWorkingTableMissingText`. Qt's server driver closes the connection at the first statement that finds it broken, and the statements after that fail with empty text. Those fall through and the loss is never noted. I'll also treat a closed server connection as lost, probably through a small check that is limited to the server dialect like the check in `prepareAndRun`. When the error text is empty, I'll pass "no connection to the server" so there is something to show. The same idea belongs in the retry in `prepareAndRun`, in the basket's `keep()`, and in the dialogs that should refuse to save while the link is lost.

A test should drop the connection inside a transaction. It should check that commit returns false, that no new session is opened, and that later empty-text failures still count as a lost connection.